On the addressee side of label-sheet mode, the wrong captions disappear. The start cell's caption and "番目" are hidden, while the count's "印刷するラベルの枚数" and "枚" stay on screen without their spin box. After switching to the sender side, the label count never comes back, even though the sender prints its own count.

In loadLabelSettings, the branch that handles the addressee side (that is probably what its condition means) hides LabelCount and LabelCountSpin, because the count belongs to the sender. It then hides LabelSheetFirst + 2 and + 3. Those are the start-cell caption and "番目", which should stay. The captions that belong to the count are LabelSheetFirst and LabelSheetFirst + 1, "印刷するラベルの枚数" and "枚". So I am moving the hide to those two and adding a comment naming them, so the offsets are not misread again. The other branch does no showing at all. A control hidden once on the addressee side therefore stays hidden after the form reloads for the sender side. I am making that branch show the same four ids explicitly rather than relying on the default visibility. I am not touching the start-cell controls there.

The test should pin down three things on the addressee side. LabelCount and LabelSheetFirst are hidden, while LabelSheetFirst + 2 and + 3 are shown. Clicking SwitchSender makes LabelCount and LabelSheetFirst visible, and the count defaults to 1. Clicking SwitchAddressee hides the count again.